The library search has three problems. Terms separated by a no-break space or an em space are read as one word, so pasted text finds nothing. A date typed as a full ISO timestamp, such as 2012-03-04T09:00:00, does not match its tape. A tape that appears in the folder while a search is active is hidden, so a new recording seems to vanish. Searching should split on any space, accept ISO timestamps, and keep newly arrived tapes visible.

The filter probably splits terms only on the ASCII space, so "interview\u00a0notes" becomes a single term and matches nothing. It also seems to lowercase the whole string before parsing qualifiers. That would turn the "T" in an ISO timestamp into "t" and make the date parser reject it, which is what the test name's "dates keep their case" refers to. I want to split on any Unicode whitespace, lowercase only the text terms, and pass the date value to the parser unchanged. The tests pin this down: the no-break space yields "Interview with Ann", the em spaces around "|" yield the OR of both terms, and "date:2012-03-04T09:00:00" yields "Lecture".

The folder issue is different. When checkRecordingDirectory adds tapes, it probably runs them through the current filter, so a new recording under a search that matches nothing stays hidden. The user has just made or copied it and expects to see it. I would rather let tapes that arrive during a search stay visible than clear the search, because clearing it would throw away what the user typed.

The test for this starts with one tape and a filter that matches nothing, and checks the list is empty. It then adds a second file and rescans. It asserts that exactly one tape shows and that it is second.m4a, not the earlier one that doesn't match. Tape loading now goes through MP4Tags::forReading, which should never create files. As a small extra guard, the test checks that no stray "gone.m4a" appears in the folder.